When a caller gives up on a parked operation, it is told only "operation cancelled". But the service already has the change and may still apply it. The caller should be told that the change may still go through, so the cancellation does not look like a rollback.

Today poll_parked reports Cancelled with kCancelled whenever the caller cancels before the entry has ended. That message suggests nothing happened. In fact a parked operation has already been handed to its service, and giving up only stops us waiting. The service can still apply the change. unsettled_at_quit already says as much on quit, so the cancel path is the one that misleads. poll_provider_change now passes a second field to Cancelled, goes_on, set when the withdrawal failed. I follow that pattern: a new kParkedGoesOn message and goes_on set to true unconditionally, because a parked operation cannot be withdrawn. I leave kCancelled in place, since other paths may still use it; I should probably check whether it becomes unused.

The test pins down that cancelling a parked request yields Cancelled with goes_on true and the exact message "the change was sent to its service and may still be applied". It also checks that the parked entry is cleared and unsettled_at_quit returns nullopt afterwards.